Opening the Progress window (the button or Ctrl+P) in the middle of a timed exercise does not pause the exercise underneath. On Learn words, Write words and the Grid test, the screen's timer keeps running while the learner reads the chart. A timed word can run out and be graded unseen, and the time spent in the window counts as answer time. Opening the window should freeze the screen beneath. Closing it, by any means, should let the exercise carry on from exactly where it was, with the same word and the same time left, and the time spent in the window should not be recorded.

Right now the progress opener builds the Progress window and makes it application-modal. It connects `practiseRequested`, remembers the screen it was opened from and shows the pair. Modality blocks input to the screen beneath, but that screen's timer (Timer1 on Learn words, Timer2 on Write words, Timer3 on the Grid test) keeps ticking. So the countdown advances, the word can time out and be graded, and the next word can be drawn. The answer time is measured from a `shownAt` timestamp (`m_onShow` in WriteScreen, `m_asked` in GridScreen), so the answer also absorbs every second spent in the window.

I want this handled once in `Screen`, not copied into each screen. It gets two public calls, `holdWhileCovered` and `releaseWhenUncovered`, plus two virtual hooks. `screenTimer` returns the screen's timer, or null, and `leaveOutOfAnswerTime` is told how many milliseconds were spent covered. Holding records `clock.now()` and stops the timer only if it was active, remembering that it did. Releasing works out the covered span, restarts the timer only if the hold stopped it, and then passes the span on. WriteScreen and GridScreen move their `shownAt` forward by that span when a word is valid.

I prefer moving the timestamp over subtracting the span at grading time, because then nothing else has to carry extra state. I also prefer stopping the timer over merely disabling the widgets, since disabled widgets would still let ticks change the word and the draws.

Edge cases. Holding twice or releasing an unheld screen must do nothing, so both calls check whether `m_coveredSince` is valid. The covered span is clamped to zero in case the clock goes backwards. If the program exited while the window was open, every timer has stopped for good, so I must not restart one; `m_navigator.hasExited()` guards that. If the opener runs again while the window is already visible, it should just raise the window and return. Otherwise it would re-point `from` and hold a second time.

For release, I connect to `QDialog::finished`, which covers Close, Esc, the title bar and "Practise due words". A practice sent to another screen then leaves the old screen the way a navigation button would. `screen.h` needs `QDateTime` and a `Ticker` forward declaration, and `screen.cpp` needs the clock and ticker headers. LearnScreen probably grades nothing, so it only needs `screenTimer`. The overrides for `screenTimer` in all three screens still need writing or checking.

The test is data-driven over the three screens. Learn and Write start a five-second timed exercise. The grid starts with seeded draws. Each advances the clock one second and fires the fake ticker once, then records the watched texts. It opens the window with Ctrl+P and advances the clock and fires the ticker thirty times, which presumably has no effect on a stopped ticker. It closes with Esc and checks that the texts are unchanged, the ticker is active and no answer was recorded. Then four more seconds must finish the word. Learn words shows "house" with "5" and two words seen. Write words is graded "time-out". The grid, after ten more fires through its overtime, is graded "closed". Both graded rows must read exactly 5.0 seconds from the answers table. That needs `QSqlQuery`, `QCheckBox` and the sqlite connection header in the test.